The settings editor's page names ("BUILD", "SERIAL (Ports)", "SET.PTS (Options)" and the rest) are typed out separately in the field table and in the settings page. If one copy is changed or mistyped, fields quietly stop matching their page. There should be one shared definition of these names.

Right now the page names exist as two separate sets of string constants. The field table defines PgBuild through PgCalibration, and it sets each SettingField's Page from them. The settings page keeps its own PgBuild through PgClock in an anonymous namespace. OnPage and InScaledGroup compare against those copies with std::strcmp. Because the match is by string content, a one-character difference between the two copies would not fail to compile. That field would just stop being shown by ShowPage or read by ReadPage.

I'll put the names once, next to SettingField and SettingFields() in the header, as inline constexpr pointers in a small namespace. Both files can then include them. The table keeps its short Pg names as aliases so its many uses stay as they are. The settings page drops its copies and uses a namespace alias. An enum for the page would be cleaner in principle, but Page is a const char * compared with strcmp, and changing that would ripple well beyond this change. The string values stay exactly as they are, so every comparison behaves as before. A test should check that every field's Page is one of these names. It should also check that each page the editor shows or reads still finds its fields.